The XML and INI exports, and the row writers under the CSV and JSON forms, make one Write per chunk and do not check how much the sink took. A sink that accepts only part of the bytes, such as an interrupted pipe or a nearly full disk, silently ends up with a cut text while the export reports success. Every byte should reach the sink. A sink that stops taking bytes should fail the export with regExp 17.

Today ExportXml calls sink.Write for the opening tag, each key line, each value line, the closing key tag and the closing CConfig tag. ExportIni does the same for its section and value lines, and CRowSink::_WriteOut makes one Write of the whole buffer. A short count from any of these is lost without notice. I will route all of them through WriteAll, which resends the rest after a short count and throws ioExp DATA_ERR_WRITE once the sink takes nothing more. That is the same handling the codec header comment will then describe for the row writers. I prefer this to adding retry loops at each call site. The existing wrapping in the exports should turn the ioExp into regExp 17, and the "@ " line keeps WriteAll's message.

CRowSink has an edge case. On failure, the bytes the sink did take must leave the buffer while the rest stays pending, so I erase `done` bytes before rethrowing. An empty buffer is still one Write of zero bytes. The header comments in this file and in the codec header need updating to match. Tests should cover two things. A trickling sink must still receive the whole text. A sink that stops after a few writes must fail with code 17, and its failure message must start with the form's failure line followed by the WriteAll message. What it did receive must be a prefix of the full text.